The splash controller header doesn't follow the project's formatting style. Its base-class list sits on one long line, and its empty inline function body is written without an inner space. We want it formatted like the other controller headers so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now QLRYVideoSplashController declares its two bases, pf::WindowController and pf::WindowDelegate, on a single line. The empty body of playMovieAction is written as a bare pair of braces. Across the codebase the style now wants a break before the inheritance colon, a break before each comma so every base after the first gets its own line starting with a comma, and empty inline bodies written with one space inside the braces. The other controllers, such as the tools palette and the library picker, are getting the same treatment. So this header only has to match. The header's behaviour, signatures and comments stay the same.

I'm applying the formatter's output as-is rather than hand-aligning the bases under the first one. Hand alignment would drift again the next time the formatter runs. Nothing else in this header needs touching. The include reordering that refers to it lives elsewhere. There's nothing new to test: a build, plus a formatter check that reports no diff on this file, is enough.